On the margin repay form, pressing "确定" right after typing a code can confirm an order before the stock information has said which market the stock trades on. The shareholder account it goes to may then be wrong or missing. The confirmation should wait until the market is known, and the order should be refused if the market never becomes known.

Today MarginRepayForm::onCommandOK ends editing and calls confirmOrder at once. orderRefusal checks the price, the quantity and whether there are stockholders, and it looks up order types by marketNO(). It never asks whether a stock information for the code in the form has arrived. So a fast "确定" can read a stale or empty market. The shared screen now has confirmOrderOnceStockKnown. If the stock information is still in flight and the market is unknown, it holds the confirmation and runs it once the reply comes. I call that from onCommandOK, as the ZRQ trade controller does. I do not add a custom wait in this form.

The wait does not cover every case. If no request is in flight, confirmOrder runs straight away. That is why orderRefusal also needs a stockMarketKnown check that returns kNoStockInfoText. I put it after the quantity check and before the stockholder checks, so the refusal names the real cause and not a misleading "no stockholder". A test should cover four cases. First, "确定" during an in-flight info request shows the sheet only after the reply. Second, a failed info request shows no sheet. Third, "确定" with no info at all is refused with kNoStockInfoText. Fourth, a code changed after the info arrived counts as unknown.